The list of libcurl functions the HTTP client uses is written out twice, and the two copies have to be kept in step by hand. One copy is the CurlLibrary struct that holds the function pointers. The other is the run of dlsym lookups in open_library. If someone adds a function to the struct and forgets the lookup, or the reverse, the pointer is left unset or the code does not build. The list should be kept in one place so both the declarations and the loading follow from it. Loading and the error messages should behave as they do now.

Right now open_library loads libcurl.so.4 and then calls the templated find twenty-two times, each with a quoted "curl_…" symbol name and the matching CurlLibrary member. find stores the dlsym result in the member and records the first missing name. It also returns a bool, but no call uses it. The header declares the same twenty-two members as decltype(&::curl_…). Nothing ties the two lists together, so they can drift apart.

I'm going with an X-macro. The header defines SASH_CURL_FUNCTIONS(X) with one entry per function, named without the "curl_" prefix. The struct members are generated from that list, and the loader expands it too. In open_library I define a local SASH_CURL_FIND that pastes "curl_" onto the stringized name, writes into library.name and passes along missing. I #undef it right after so it stays local. I use the global library directly instead of the l alias. I considered a table of names with member pointers, but every member has a different function type, so that table would need casts or type erasure. The macro keeps find's templated Function& and so keeps each member's exact type. Since nobody reads find's return value, I'm making it return void.

Behaviour has to stay the same. The lookups run in list order, and the list order matches the old order. That matters because missing holds the first absent symbol, and that name appears in the "cannot use libcurl: … has no …" message. The symbol strings need a check too: "curl_" #name has to produce exactly the names used before. A useful test is one that fakes a libcurl missing a single symbol and confirms the reported name. It's also worth grepping for other users of the struct members or of find, to be sure none of them depend on the bool.